The program can end up putting its data and scratch files in whatever folder it happens to be started from. When TMPDIR is set to a relative path, or XDG_DATA_HOME is relative, the program resolves it against the current folder. When TMPDIR names a folder that does not exist, the temp location can come out empty. The XDG rules say a relative XDG_DATA_HOME is to be ignored. The wanted result is that neither the data folder nor the temporary folder is ever relative to the current folder, and that they fall back to the usual defaults.

Right now defaultLocationRequest takes dataDir directly from QStandardPaths::writableLocation(AppDataLocation), and tempDir from QDir::tempPath(). resolvePaths does the same for tempDir when the request leaves it empty. Qt honours a relative XDG_DATA_HOME by resolving it against the current folder, and it does the same with a relative TMPDIR. For a TMPDIR that does not exist, the temp path can come back empty. Each of these can make us write the catalogue or work files into the current folder. The seeding code and the work folder assume an absolute location.

I plan a temporaryFolder function, declared in the header so other code can share it. Off Windows, it uses TMPDIR only when that is an absolute path to an existing folder, cleaned up, and otherwise uses /tmp. On Windows I leave QDir::tempPath alone. For data, a local helper keeps Qt's AppDataLocation when it is absolute. Otherwise it rebuilds the default under the home folder's .local/share. It keeps the application-specific tail by stripping the GenericDataLocation prefix when the folder starts with it. If the prefix doesn't match, the tail is empty, which is an edge case worth keeping in mind. I prefer this to unsetting the environment variable, because that would alter the process for everyone else.

Both resolvePaths and defaultLocationRequest need to call the new temp function so they agree. A test should change to a scratch current folder and then check several cases. A missing TMPDIR and a relative TMPDIR must both give the default. An absolute, existing TMPDIR must be used as given. A relative XDG_DATA_HOME must give the default data folder. An absolute one must give that folder plus the application name. Both defaults must be absolute.